The Alice party set-up and the general battle reset each keep their own hand-written copy of the battle counters to zero: target, defeated count, who acts first, the skip and flee marks, the shield, the loss, and round back to 1. The two copies can drift apart. I want a single shared definition of "start the counters afresh". Alice's second party should still keep the rest of the battle state and the heroine's position after the Goliath phase.

Today SetUpAliceParty writes target, defeatedCount, partnerFirst, skipEnemyPhase, fled, battlePhase, shieldUp, shieldHp and lost to 0 and roundCount to 1. ResetBattleState does the same ten writes and then goes on to clear the guards and marks. Both lists match for now, but nothing keeps them matching. ResetBattleState is in an anonymous namespace, so the Alice set-up cannot simply call it. Calling the whole reset would also be wrong, because it would wipe evasion, blind and the other state that has to carry over from the Goliath fight. So I pull only the counter block into a public function, StartBattleCounters, next to ResetBattleState. I declare it in the set-up header with a comment that says what it covers, and call it from both places.

A test should fill every counter with a non-default value, and also evasion, blind, reviveReady and heroX. It then runs SetUpAliceParty and checks that the counters are back at their starting values while the others keep theirs. It should also check the party: four enemies, Alice alive in the last slot, and the first three absent.